When the usage window's footer loses its sessions after a clear, the export menu button is disabled and its label dims, but nothing checks that the menu arrow at its right end dims too. A full-contrast arrow on a disabled button looks clickable. The footer test should also require that the export button's arrow is drawn dimmed once the button is disabled.

The test aClearedFooterIsDrawnDisabled records a session, then reads the export button's label grey through test::darkestLabelGrey with a 28-pixel arrow allowance. It clears the data and checks that the disabled label is more than 40 greys lighter and within 12 of the copy button's label. The sampled columns stop before the arrow, so a dark arrow on a disabled button would still pass.

I want a companion helper, darkestArrowGrey, that samples only the last arrowWidth columns up to the outline. It will share a column-range helper with darkestLabelGrey rather than copy the grab-and-scan loop. In this test I read the arrow with the same 28 pixels before the clear and again after it. Then I require the disabled value to exceed the enabled one by more than 40, the same margin the label uses. I don't compare the arrow with the copy button, because that button has no arrow. The overview test for an empty period should gain the same arrow check at its 16-pixel width. If the style draws the arrow from the palette's disabled text colour, these checks probably already pass; otherwise the button's drawing needs a look.